Two application names that are cut at the same '.' end up with the same desktop shortcut file. Today, installing one application silently replaces the other application's shortcut, and uninstalling one can delete the other's. Installing should never overwrite a desktop link that starts a different application. In that case the user should get one clear message that names the link, and the installation should be undone rather than left half-done. A link that belongs to the application should still be replaced as before.

At present `InstallApplication` calls `CreateShortcut` and logs the step with the link path. If anything failed and the run is not unattended, it shows the generic `INSTALL_INCOMPLETE` box with the last failed step. The collision happens because the link file name comes from the name only up to the dot. So "Contab. general" and "Contab.2" share one link, and the second install overwrites the first. I am teaching the shortcut code to recognise its own links by checking that the arguments end with the name's parameter file. A foreign link gets a new result code, `SHORTCUT_NOT_OURS`, and is left untouched. Here I only have to react to that code.

When the result is `SHORTCUT_NOT_OURS`, I call `Refuse` with a Spanish message that says the link belongs to another application, is not replaced, and that the installation was undone. The message includes the link path. The step is still logged as failed because the result is not `SHORTCUT_SAVED`. That makes `EndJournal` receive false, which probably rolls the installation back. To avoid a second, vaguer box, I exclude this result from the `INSTALL_INCOMPLETE` refusal. This new `Refuse` call is not guarded by `IsUnattended`, so I still need to check how `Refuse` behaves unattended. A test should install "Contab.2" over "Contab. general"'s link and expect `SHORTCUT_NOT_OURS`. It should expect exactly that one error text followed by the link path. It should also check that the link still points at "Contab. general".